The libcurl transport keeps appending an answer's body to memory for as long as the server sends it. A server that sends no Content-Length and never closes, or that announces or sends an enormous body, can push the process into unbounded memory use. The body is also copied more than once on its way to the caller. The transport should stop taking a body once it reaches a fixed ceiling, and the read should end as a broken read, the way a dropped connection does. Tests should be able to set a smaller ceiling.

Today the write callback checks whether the final answer has been reached. If it has, it appends every chunk to `body_` and returns the full count, so nothing bounds how big the body can grow. Elsewhere the code already caps the Content-Length hint at 1 << 30 with a local constant. I'll lift that constant into the header as a shared limit, so the hint and the transport agree on one number. The transport gets the limit through its constructor. The existing `MakeCurlTransport()` passes the default, and a second overload takes an explicit size so a test doesn't need to stream a gigabyte. Because the name is now overloaded, the place that passed `MakeCurlTransport` as a factory directly has to wrap it in a lambda.

In the callback I'll compute the room left, clamping so it can't underflow, append at most that much, and return `n` only if the whole chunk fit. Otherwise I return 0, and libcurl treats the short count as a write error and aborts. That gives the "breaks off like a dropped connection" behaviour without inventing a new error path. A body of exactly the limit must still succeed, because every chunk then satisfies n <= room. The test should cover three cases: a Content-Length body larger than the limit, a close-delimited body with no length, and a body exactly at the limit. In each it should check the bytes kept and whether the read is flagged as failed. A hostile-server case with an endless answer should show the client stops at the default limit.